The integer limits for U16, I16, U32, I32, U64 and I64 points are written out separately in several places: the codec's encoder, the check that refuses a start value a point cannot hold, and this file's raw-range helper. They agree today, but nothing keeps them in step. Make the codec the one place that defines which rounded raw values each integer type holds, so the others cannot drift from it.

Right now rawRange here lists inclusive integer bounds by hand: 65535 for U16, -32768 to 32767 for I16, and so on up to the 64-bit types. For U64 the literal 18446744073709551615.0 already rounds up to 2^64 as a double, and typeLimits nudges it below. The codec's valueToRaw has its own half-open limits passed to roundInto, and rawFits has a third copy with <= and < comparisons. I am giving the codec a static integerRange that returns [low, high) per integer type and [0, 0) for everything else, and having all three read from it. rawFits becomes rounded >= low && rounded < high, which accepts the same integers as before.

In rawRange I keep the float, BOOL, BIT and STRING cases as they are, with STRING now returning {0, 0} explicitly, and let the integer types fall through to {low, high - 1.0}. For 16- and 32-bit types high - 1 is exact; for the 64-bit types it rounds back up to high, so the existing nudge in typeLimits is still needed, and I say so in the comment. Because the test helper now takes its bounds from the codec, tests should still pin the literal endpoints: a value at low and at the last integer below high encodes, and one step beyond either side does not, for each integer width.